With the large font, the panel band at the top of the steam diagram (and the oval and sine diagrams) grows taller. The plot does not move, so the band covers its top. The plot should sit below the band at any font size so nothing is hidden.

Today drawSteamDiagram draws everything onto the one Canvas: the frame, the curves and the position list, then the panel through drawDiagramPanel. Those plot coordinates are fixed for the normal font. When fontScaleY grows the panel band, the band grows down over the plot. In the oval test the band's 68 rows become 102, a 34-row overlap. Rewriting every plot coordinate to account for the font would touch many call sites and helpers. So I wrap the surface in a ShiftedCanvas offset by diagramShift(m) and bind the existing name c to it. The body then stays as it is. drawDiagramPanel still gets the unshifted surface, because the band itself stays at the top.

The same wrapping goes into drawOval and drawSine. The window surface also has to grow by the plot shift, or the shifted plot is clipped at the bottom. DiagramWindow::fitToFont should recreate the image when its height changes, not only its width. A test should assert that diagramShift is 34 at scale 1.5. It should also check that the plot text lands at the normal y plus that shift, while the panel's own positions stay where they were.